The messages the records subsystem shows the operator are hard-coded Chinese literals. This covers the local store failing to open, being read-only, locked, corrupt, full, too new or not a records file, a record being skipped, and the central database problems. Qt's translation tooling cannot pick them up, so a station running in another language still sees Chinese whenever record storage has trouble. These are exactly the moments when the operator has to understand what happened and what to do. Every such message should be translatable like the rest of the UI, with the wording itself unchanged.

In the store writer, `problemSentence` builds one sentence per `Problem` kind with `QStringLiteral` and appends a file-scope constant `kept`, which tells the user records are held in memory and retried later. `StoreWriter::refused` emits a similar literal for a single skipped record. None of these pass through `tr()`, so lupdate never extracts them and no translator can supply another language.

The rest of the records code has the same pattern, and the fix has to be consistent across it: the schema upgrade detail, the recovery and memory-bound messages in `RecordStore`, the central URL parse errors and the central worker's messages. `RecordText.h` already exists for shared record wording, so I want a single translation context there, something like `RecordsText::tr`. All record strings then land in one context rather than scattered over classes. Several of these callers are free functions or anonymous-namespace helpers with no `QObject` to hang `tr` on, so a shared context is the natural choice. Using `QCoreApplication::translate` with an ad-hoc context string at each call would work, but it invites typos in the context name. The label tables in `RecordText` are static `char` arrays. They can't call `tr` at initialisation, so they need `QT_TRANSLATE_NOOP("Records", …)` markers, and the lookup has to translate them at the point of use. Whatever context the wrapper uses has to match that "Records" string. I'll need to check the header to confirm it does.

One trap is the `kept` constant. It is a namespace-scope `QString` built at static-initialisation time. Wrapping it in `tr` there would translate before any translator is installed, and it would freeze the result for good. So it becomes a small function, `keptText()`, evaluated on every call. It has to stay a separate `tr` unit, appended after the `.arg()` substitution exactly as before. That way `%1`/`%2` in the appended text can never be consumed by the earlier `arg`.

Other details to preserve: `.arg(file, detail)` keeps its two-argument form, and the TooNew case keeps chained `.arg(file).arg(found).arg(schema::current)`. Adjacent string-literal concatenation still yields a single source string for `tr`, so multi-line messages stay single translation units. Only the call site changes, not the source text. The Chinese remains the source language, which means untranslated builds read identically. I must include `RecordText.h` in each file that gains a call.

For tests, I'd pin that with no translator installed, `problemSentence` for each kind returns exactly the previous Chinese text, including the appended retry sentence for CannotOpen, ReadOnly, Locked and the default case, and not for Corrupt, DiskFull, TooNew or NotRecords. A second test would install a small translator for the records context and check that a store problem message and the retry suffix come out translated. That confirms the context name matches what lupdate extracts.